When pugixml runs out of memory while loading an SVD file, parseSvd reports the file as not well-formed and gives an allocation message and a line number. Running out of memory is no fault of the file. It should end the run the way running out of memory does everywhere else, not produce a bogus file problem.

Right now `parse` loads the buffer through pugixml, either in place or copied. Any failed result is mapped through `parseProblem` into `tree.problem`, with a line taken from `result.offset`. pugixml does not throw. It signals allocation failure as `status_out_of_memory` in the result. So that status is treated like any syntax error and blamed on the user's file, pointing at a meaningless position. I will check the status right after loading and, before the generic `!result` branch, throw `std::bad_alloc`. That routes out-of-memory into the same path that ordinary allocations take, instead of inventing a special problem text. I will also add `<new>` and document the throw on `parseSvd` in the header.

For the test, I plan to install failing memory functions through `pugi::set_memory_management_functions`. They will allow only a few allocations, across several budgets. The test should check that at least one budget throws `bad_alloc`, and that no budget ever returns a problem mentioning "allocate". It must also restore malloc/free afterwards.